The simulator now creates GBM buffer objects as well as dumb buffers, but the plane update log labels every simulator-created buffer "dumb:<ino>". That makes GBM buffers impossible to tell apart when reading the log. The log should name GBM buffers as such. The card's YUV-to-RGB conversion also needs to stay consistent wherever it is done.

Today kms_log_plane formats a plane's first buffer as "dumb:<ino>" whenever bo->dumb is set, and as "dmabuf:<ino> fd=<n>" otherwise. GBM buffers are created like dumb buffers, so they also have `dumb` set. They now carry a separate `gbm` flag on KmsBo, and I want the log to print "gbm:<ino>" for them while keeping "dumb:<ino>" for plain dumb buffers. I keep the check nested inside the `dumb` branch rather than adding a separate branch. A GBM buffer is a dumb buffer, so the dmabuf path stays untouched. The 96-byte buffer easily holds the shorter prefix. A test should create a GBM buffer, put it on a plane, and expect "gbm:" in the log line, while a plain dumb buffer still logs "dumb:".

Separately, yuv_px in this file has its own copy of the BT.601 limited-range integer arithmetic. The header now provides kms_yuv_rgb, which uses the same coefficients and clamping. Other code probably needs it too, and keeping two copies risks drift. So I have yuv_px call it and wrap the three bytes with alpha 255. The output should be byte-identical; a pixel-comparison test should confirm that.